Several sources, including test files, no longer match what the project's formatter produces with its current settings. Running the formatter rewraps long calls, string concatenations, initializer lists and one-line functions, so every unrelated edit drags in formatting noise and any format check fails. The files should be brought into line with the formatter's output so that later changes stay focused on behaviour. Nothing about what the code does should change.

In this test fixture, the `keys` map in `Settings` is packed two pairs to a line in aligned columns, and the `PackFiles` call in `Pack` breaks early, putting `list.data()` and `0` on the continuation line. The other touched files show the same drift: short `case` labels joined with their `return`, a one-line `Seconds` spread over three lines, and concatenations and argument lists broken well before the line fills. All of this looks like code wrapped for a narrower width than the formatter now uses, so the tool reflows it. The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning the layout or fencing regions off from the formatter would just bring the drift back.

The one result that looks odd is the map initializer. With the wider limit the formatter drops the two-column table and puts one pair per line instead of packing more onto each line. I'll accept that rather than add a trailing comma or formatting-off markers just to keep a table look. Every change here is whitespace and line breaks only, so there's nothing behavioural to test. The check is that the test targets and the benchmark still build and the suites pass unchanged, and that a second formatter pass over these files is a no-op. Other sources probably need the same pass, and that still needs a look.